In the upgrade dialog, long text is not handled well. A headline that grows longer, for example in a translation, gets clipped instead of using the full width and wrapping onto a second line. The update details come from the network and can be long; they should wrap rather than distort the dialog's fixed-size layout.

The headline label already has word wrap on and a minimum width of 426. But it sits in a horizontal row next to a stretch, with default stretch and size policy. So the stretch competes for the extra width, and the label does not claim the height a second line needs. That is probably why a long translated headline is clipped. The details label has no word wrap at all. A long network-supplied value therefore forces a wide size hint and pushes the dialog's layout out of shape. The dialog is presumably fixed-size.

I'll give both labels an Expanding horizontal and MinimumExpanding vertical size policy. I'll also add each one to its row with stretch factor 1, so it takes the row width over the trailing stretch, and turn on word wrap for details. I'll keep the stretches rather than rework the rows. A test should check that both labels word-wrap and that a very long details string keeps the dialog's size unchanged.